Colouring a whole document currently copies the entire text out of the control and then works from that copy, which is wasteful on large pages. The whole-text colouring should read the text in place wherever the control keeps it, and should still give the same styles as range colouring.

Today MemoryTextControl only offers GetTextRange, which clamps the range and assigns the slice of text_ into the caller's string. So the whole-control colouring path has to Fetch a full copy before it can walk the tags. The text interface is gaining a virtual LendTextRange that returns an optional string_view, or nullopt when the control cannot lend, and the in-memory control should lend its buffer directly. I clamp the same way GetTextRange does: first to [0, length], and pastEnd to [first, length]. That way a reversed request yields an empty view and an out-of-range one is cut to the text instead of a bad substr, and the view is valid until the text next changes.

I override the method here rather than leaning on the default nullopt. Without the override, the tests would never exercise the borrowed path on this control. A copying wrapper that does not override it covers the fallback instead. The test should check that whole-text colouring, both lent and copied, matches range colouring on a large page whose tags, comments, and odd bytes straddle batch boundaries.